On Windows, saving launcher settings sometimes fails when another thread is reading the data file at the same moment. The replace-by-rename step is refused because the reader still has the file open. Reads and writes to the config file should never collide like this, so concurrent saves always succeed.

Right now `data_file_mutex` is held over every write to the data file and over the whole read-modify-write of a single-key update. Its comment says this is so no update is lost. The read paths, `get_luncher_config` and `get_luncher_config_element`, don't take it at all. They check the file, open it and parse it while a writer on another thread may be renaming a new file over the same path. POSIX allows that, but Windows refuses to rename over a file that someone holds open, so the save fails. The simplest fix is for both readers to take the same mutex with a `lock_guard` before touching the file. That serializes every access in the process. Retrying the rename or using a shared/reader-writer lock would add complexity for config reads that are tiny anyway.

The lock has to go in before the existence checks, `is_regular_file`, `exists` and `readable`, so the check and the open can't straddle a rename. I need to confirm that no read path calls another locked function while holding the lock, because a plain `std::mutex` would deadlock on re-entry. The mutex comment also needs updating to cover reads. For a test, I'd run many threads that read and set keys in a loop and require that every write succeeds and no update is lost.